Some lines in this file run well past the width the rest of the project keeps. Two are the overflow-capped return in the saturating add and the byte-counting statement in the entry-adding code. Reformat them to the project's line-length style so the file reads consistently and formatter checks stay quiet. Behaviour should not change.

Two single-line statements in this file are far longer than the project's usual width. One is in SaturatingAdd, where the `__builtin_add_overflow` check and its clamp to the int64 max or min share one line. The other is in WalkTree::AddEntry, where the test for ekFile or ekLink and the SaturatingAdd into owner.ownBytes sit together. Other files in the project are getting the same treatment, with long ternaries, conditions and argument lists wrapped. So this is a whitespace-only pass, probably driven by the formatter's column limit.

I move each body onto its own indented line under its `if`. I do not add braces or restructure the logic, so the formatter's own output is matched and nothing semantic is touched. The short `if (kind == ekFile) ++owner.ownFiles;` already fits and stays as it is. Since no behaviour changes, the existing tests for saturation and link sizes should pass untouched. The only real check is that rerunning the formatter leaves the file unchanged.